Drawing text is slower than it should be, and text is drawn every frame. Each glyph is rendered by comparing picture characters pixel by pixel and checking every column against the surface edges, even though labels almost always sit fully inside the surface horizontally. The same drawing cost is being cut elsewhere in the renderer. Glyph drawing should become cheaper per pixel while producing exactly the same pixels as today. That includes glyphs partly off the left, right, top or bottom edge, which must still clip the way they do now.

Today DrawGlyph takes a Glyph reference and walks its kGlyphSize by kGlyphSize picture. For each row that falls on the surface, it tests every cell against 'o' and checks the column against the surface width before storing the colour. DrawGlyphString looks up the glyph number through characterMap and passes kGlyphs[glyph]. So every drawn pixel costs a character compare plus two bounds tests. Those branches also keep the compiler from turning the row into straight-line or vector code.

I want the pictures turned into bit rows when compiling, with bit c set when column c is drawn. A constexpr builder over kGlyphs gives a table with no startup cost, and the readable pictures stay the source of truth. I could fill it in InitFont next to characterMap, but compile time is free and cannot be forgotten. DrawGlyph then takes the glyph number rather than a Glyph reference, so the single caller in DrawGlyphString changes to pass the index. Once a row's bits are read, a row with no bits set can be skipped outright. I need cstdint for uint8_t. A uint8_t row is enough only if kGlyphSize is at most 8, and I should check that.

For the common case I test once per glyph whether x lies in 0 to width minus kGlyphSize. When it does, each pixel becomes a select between the colour and the pixel already there, stored unconditionally, with no branch. This is the same select-then-store style the compose loop is moving to. Storing the old value back is harmless because nothing else writes the surface meanwhile. When the glyph straddles a side edge, I keep the per-column checks, now testing bits. Row clipping stays as it is for both paths. The boundary matters: x equal to width minus kGlyphSize is still fully inside. A negative x or one column further must take the clipped path.

A test should render each glyph at interior positions and at every offset across the left and right edges, plus rows across the top and bottom. It should compare the result against a reference that follows the 'o' pictures directly, and confirm untouched pixels keep their prior colour.